Saving a picture from the drawing board fails without a word. If the folder is read-only, the disk is full or the path is bad, the program just returns. The user closes it thinking the picture is safe and loses the work. The save also always writes a bitmap, even when the chosen name ends in .png or .jpg.

A failed save should tell the user in a message box. The message should name the file and the reason, and say that an existing file with that name was left unchanged. Programs need a way to write a file and learn why it failed, and a way to show a message to the user.

Right now `WriteFileCommand` opens a `QSaveFile` itself. It writes the binary, cancels on a short write and commits, so the target is replaced only after a full write. It returns 1 or 0. A 0 carries no reason. The save handler in the app ignores even that 0, so a failed save is invisible. The runtime also has no command a program can use to put up a message box. That is why the app has no way to report the failure.

I want the write-then-rename logic in one place: a `WriteWholeFile` helper that returns an empty string on success or a short human-readable reason. `WriteFileCommand` becomes a thin wrapper that maps an empty result to 1. That keeps its existing 0/1 contract for programs already using it. I am adding a second command, `kCmdWriteFileOrSayWhy`, rather than changing the old one's return type. Changing it would break every caller that reads the low word as a bool. The new command returns a program-owned text. An empty text means success. Otherwise the text is a sentence built from the native-separator path and the reason. I check `QFileInfo::exists` before writing so that, when a file was already there, I can add the line saying the original file was not changed. This only holds if the helper really keeps the old file untouched on failure. I need to make sure it still goes through a save-file and rename path.

The message is built as a QString and converted with `ToProgramText` before `NewText`, so the program gets text in its own encoding. `ShowMessageCommand` goes the other way with `FromProgramText`. It reads caption from argument 1 and message from argument 0, which matches how the client wrapper passes message first and caption second. It parents the box to the main window when there is one and passes nullptr otherwise, so a program with no window can still report an error.

Both new command ids have to be routed in two places. One is the switch in `OtherCoreCommand`. The other is the list in `CallCoreCommand` that forwards to it, or the call falls through to `CallUnit`. The ids and the client-side wrappers live elsewhere and have to match. On the app side, the save handler picks PNG, JPEG or BMP from the name's ending, writes with the new command and shows the failure under the product name. The board unit needs a command that encodes to the chosen format.

Tests should cover these cases:
- A write into a non-writable directory returns a non-empty message that contains the path.
- A failed overwrite leaves the old file's bytes unchanged, and the message includes the "original file was not changed" line.
- A successful write returns empty text.
- The old `WriteFile` still returns 1 or 0 as before.